The C++ sources, including this target test file, follow a layout that no longer matches the project's agreed style. Function and method bodies open their brace on a separate line, some lines run well past the width other code keeps to, and the header for the class under test is sorted in among the other includes rather than placed first. Every file should use one consistent layout: braces on the same line as the signature, a narrower line width, and the tested class's own header at the top. This makes diffs easier to read and lets the formatter enforce the style without churn. Behaviour must not change.

Right now the test fixture for `Target` opens the brace of every function on its own line. That covers `startTarget`, `TearDown`, `firstAnswerAfter` and each `TEST_F` body from `ResultFollowsTheLifecycle` through `FailedAddressEnumerationIsLogged`. The other test files and the `Target` implementation do the same for free functions such as `writeLe16`, `fillBitmap`, `syslogLine` and `readLe64`. A few statements also run past the width the rest of the code uses. Two of them are `waitFor` assertions, one checking the "Regist Port : 3 : … DAC three" message and one checking "Regist Status : 4 : … sink status 1". The loop in `fillPortTable` is another.

None of this is a bug, but the style drifts between files and between people's editors. The formatter's settings are where this gets decided: attached braces for functions, a smaller column limit, and the main header first in the include block. I will change those settings and then reformat the tree, rather than patching individual files by hand. Hand edits would drift again the next time someone runs the formatter with its old settings.

For the includes, "protocol/Target.h" is the header of the class this file tests, so it goes first, ahead of "foundation/Socket.h", "protocol/MessageCode.h" and "support/TargetHarness.h". Putting it first shows that the header compiles on its own without leaning on earlier includes. The rest of the block keeps its alphabetical order. I want the formatter's main-include detection to handle this instead of adding a manual exception. It probably matches the test file name against the header name, so I need to check that other test files resolve their main header the same way.

Edge cases are mostly about where lines wrap. A long `EXPECT_TRUE(log.capture.waitFor(...))` wraps after the opening parenthesis when it no longer fits, and the string concatenation stays on one continuation line. A short in-class body like `TargetRelayTest::sendLine`, which used to sit on a single line, now expands to a multi-line body. The `for` header in `fillPortTable` splits before `++it`, with the continuation aligned just inside the loop's opening parenthesis. The comments inside `firstAnswerAfter` and the `// no such interface` remark after `nowhere.scope` must come through unchanged. I also have to make sure no string literal gets broken: the test expects exact log text like "Receive Data Err:16" and "Add Multi Member : fe80::2%2147483632".

Beyond this file, the relay test, the network-namespace test and the target implementation get the same treatment, and probably every other source file the formatter covers. I'll do it as one sweep that touches only whitespace and include order, so that blame and review stay clean. Any CI format check has to pick up the new settings at the same moment, or it will reject the reformatted files.

No new test is needed, because behaviour stays identical. What pins it down is the existing suite: `ResultFollowsTheLifecycle`, `PortListAndLookupsFollowTheRegistrations`, the relay tests and the root-only namespace tests should pass exactly as before, with the same log strings matched. I'll also confirm that a second formatter run over the tree produces no further changes, so the settings are stable.